At the start of each HotSync the manager checks the handheld for damaged databases by reading every file itself. Then the conduits open the same databases through the sync manager, which reads them again. The largest database's header and entry list are read twice. The check should serve that first open.

Today `OpenDB` always builds a fresh `PalmRecordFile` from the path, reading the header and entry list. The damage check is a separate free function over the handheld folder that reads each file independently, so its work cannot be reused. I am moving the check into `SyncSession`, which owns the `Handheld`, and exposing it across the library boundary. It runs `ListDatabases` with a keep callback and holds at most one layout in a `std::optional<Layout>` (path, `PalmDatabase`, file).

I keep only the largest database, and only when the others hold no more than `kFewEntries` entries together. That way the check never holds much more at once than an open of that one file does. The kept layout is consumed by the first `OpenDB` on the same path, with the requested mode set. It is reset on `Detach` and at the start of each new check. Later opens read from disk as before. The `OpenDB` reuse is correct only if the file is unchanged between the check and the open, which I expect since only an open changes it. Tests should pin down:
- The NUL-separated error texts.
- The caller's retry when the buffer is too small.
- That a reused open sees the same records as a fresh one.
- That nothing is kept when the other databases exceed the threshold.